Printing a picture from the Betsu window and printing image lists each manage the printer or PDF output in their own way. Picture printing, list printing and the command-line PDF list all need one shared job that opens the output, paints, and then commits or discards it. This keeps page setup, PDF naming and error handling consistent.

Right now PaintPictureMm takes the paged device and runs the whole painter lifecycle itself. It begins a QPainter, throws a DeviceIo "printer" error if begin or end fails, and draws the image scaled by logicalDpiX/25.4. This differs from PrintCanvas and PrintFittedList, which already take a painter the caller opened. Because of it, a shared job object that holds one painter for the whole output cannot pass that painter in. The function would try to begin a second painter on a device that already has one.

So I'll make PaintPictureMm take a QPainter& that is already active, and a const QPagedPaintDevice& used only for the DPI. I won't keep the device-only overload, because its begin/end would clash with the job's painter. Begin and end failures become the job's concern. The header needs a QPainter forward declaration and an updated comment. Betsu should call it with job->Painter() and job->Device(). A test should check that the mm rect maps to device pixels at the device's DPI, and that a painter already active on the device is used as-is.